When an account is added with JSON output, the command prints the account, its calendars and the names it added, then returns success without ever syncing. Without JSON, the same command runs the first sync that fills the calendars' folders. JSON users should get the same first sync. Its per-calendar results should appear in the same JSON object, and the exit code should report whether any calendar failed to sync.

In addAccount, the JSON branch builds an object with the keys account, calendars and added, prints it and returns kExitOk. It never calls syncCalendars. Only the plain path ends with the comment about the first sync filling folders. As a result, scripted callers end up with empty calendar folders, and they get a success code even though nothing was fetched. I can't simply call syncCalendars before printing. With ctx.json() set it prints its own object keyed synced, so the output would become two separate JSON documents. That would break anyone parsing a single object.

So I'll give syncCalendars an optional QJsonArray pointer, defaulting to null. When the pointer is given, it hands its results array to the caller instead of printing. Other callers keep their current behaviour. The per-calendar error lines from printError still go out as they do now. addAccount passes an array, places it under a synced key next to the existing keys, and returns whatever syncCalendars returned, so a failed calendar gives kExitStop. A test should add an account with JSON on and check three things: exactly one object is emitted, that object contains synced entries for the added calendars, and one failing calendar makes the exit code nonzero.